The startup benchmark's comparisons of one start against another are not trustworthy. The start with the 90-day history file, the start without files, and the window with one label are measured in a fixed order inside one long loop. Each start can absorb work left over by the program before it: the X server freeing windows, the system freeing memory, or the writing out of a fresh history file. I want these comparisons measured fairly, with more runs since the starts are short. I also want a second start of the same kind reported for information, so readers can see how finely the machine measures.

Today each iteration of the state loop runs kRuns (11) rounds. In each round, one after another, it starts the empty-window program, the bare program with a close, the history program after rewriting its file with qx::ReplaceFileContents, the cached program, and several more. The order is always the same, so each kind always follows the same neighbour. Whatever that neighbour left behind lands on it every time. runOnce also returns as soon as the child is reaped or killed. The X server may still be destroying the window, and the kernel may still be releasing memory, when the next start's clock begins. NoFiles and WithoutHistory both come from bareStarts, which are starts of a program that is later closed by message. They are not plain starts timed to the first frame.

I'll fix this in two places. First, runOnce should wait until the previous program is really gone. After the kill or exit, while there is a window, I poll nextEvent with the 2 it already takes as a limit. I stop on the XCB_DESTROY_NOTIFY for that window, and also when no event arrives. Masking response_type with 0x7F is needed, because the top bit marks events sent by another client. After that comes a short usleep of 50 ms for the memory side, which has no event to wait on. That cost falls on every run, but outside any timed span. If no window was ever seen, the loop is skipped, so a failed start doesn't hang.

Second, the starts that are compared with each other (the label window, no files, no files again, and history) move into their own loop of kStartRounds rounds. I pick 21, since these runs only go to the first frame. Their order is shuffled every round with a std::mt19937 seeded with a constant, so runs can be reproduced and no kind always follows another. Every round begins by rewriting the history file, so the write-through is paid before any start in that round, not just before the history one. For the no-files kind I use a separate program, "starting", run twice as two kinds. The second run gives NoFilesAgain, and its ratio to NoFiles shows the noise floor. I could have reused bareStarts for one side, but those come from a different loop and a different program mode, so the ratio would mix real differences with noise. Each non-label run is followed by tidy, so nothing carries over between kinds.

The cache start still has to be compared with a bare start from the same loop, because its loop is interleaved differently. So bareStarts becomes BareInCloseLoop. The "31 MB cache vs no files" row and its delta then use that, not NoFiles. WithoutHistory is set to equal NoFiles, and the CPU medians are taken from the new loop.

Other things have to follow. Figures gets two new fields. The skip check must treat a zero NoFilesAgain or BareInCloseLoop as an incomplete start. A nofiles_again_ms counter is added. An informational summary row, with "-" as its limit and always passing, reports NoFilesAgain over NoFiles. The header comment should describe the new pairing. I still need to confirm that a "starting" program is built next to "bare" wherever programIn gets its programs, and that tidy handles it.

To check the change, I'll confirm that every counter is nonzero after a run, and that the again-ratio stays close to one. I'll also check that the history-versus-none and label-versus-none ratios no longer shift when the order changes. Varying the seed should not move the medians beyond the noise that the again-ratio shows.